The script-model tests, along with the variables, recorded-actions and web-media tests, all reach one process-wide engine through the global `Engine()` accessor. Because of this, every test depends on what earlier tests left behind, and each fixture has to reset state by hand. The lifetime test for script-exec start-up and shutdown is a plain TEST that mutates the shared engine with no fixture at all. I want each of these tests to work on an engine that belongs to the test itself, so tests stay isolated from one another and their order stops mattering.

Right now the `ScriptModel` fixture derives straight from `::testing::Test`. Its `SetUp` calls `InitializeScriptExec(Engine())`, seeds `Engine().script.CommandHeaders` with the four-entry table "D5C74851", "3", "0A0B0C0D", "165", and clears `QuietHeaderLookup`. `TearDown` finalizes and clears the flag again. Every test body goes through `Engine()` as well: the command-header lookups, the compiler-variable expansion, the variable-mark checks. They all operate on a singleton that other test files share. `ScriptExecLifetime.OnlyOutermostStartAndEndAct` is worse, because it is a bare TEST that defines a variable and pushes a `ComponentSize` into the global engine. It relies on its own final `FinalizeScriptExec` to undo that. If the test throws partway through, the leftover state leaks into whichever test runs next.

The cause is simple: the engine state has one global home, so isolation depends on each fixture remembering to reset every field it touches. The sibling test files are moving to a shared fixture, `pkw::test::EngineTest` from `engine_fixture.h`, which gives each test an `engine` member. I'll adopt the same base here. The `Variables` fixture elsewhere already shows the pattern: it derives from `EngineTest`, and its `Reset` turns from a static function into a member so that it can reach `engine`. The recorded-actions helpers also now take the engine explicitly, as in `QueuedProperties(engine)`.

One alternative is to keep `Engine()` and add a thorough reset to each fixture. That still leaves a hidden global that any new field can slip past. Handing the engine in as a fixture member makes the dependency visible in every call, and every function under test already takes the engine as a parameter (`GetCommandHeader`, `ExpandCompilerVariables` via `engine.script`, `DefineVariable`, `CheckVariableReference`). So the edit is mechanical: replace `Engine()` with `engine`. For the lifetime test, I'll alias `ScriptExecLifetime` to `pkw::test::EngineTest` and switch it to TEST_F. That keeps the test's name and gives it its own engine.

There are a few things to watch. `SetUp` and `TearDown` in `ScriptModel` override the base class's versions. If `EngineTest` does its own work in `SetUp`, such as building or resetting the engine, then skipping the base call could matter. I need to check how the fixture constructs `engine`. It is probably a plain member built fresh for each test, and in that case no base call is needed. The lifetime test's nested Initialize/Finalize counting also needs to live inside the engine and not in some static, or a fresh engine per test won't fully isolate it. That needs a look in the script-exec code.

The `TearDown` calls still matter even with a fresh engine per test, because `FinalizeScriptExec` balances the `InitializeScriptExec` in `SetUp`. I'll keep both. Resetting `QuietHeaderLookup` in `TearDown` becomes mostly redundant, but it is harmless, so I'll leave it. Other test files have to make the same move so nothing keeps mutating the global through `Engine()` alongside the per-test engines. The recorded-actions, variables and web-media tests are already being converted, with `ResetEngine(engine)` taking the engine there.

The tests should pin down the same behaviour as before, now on an isolated engine. Header lookup returns "D5C74851" for 3 and "0A0B0C0D" for 165. Index 4 throws the "Unable to obtain command headers. Please rebuild your project." error unless the quiet lookup flag is set, and then it returns empty. A table that starts with an index yields an empty header. Compiler-variable blow-up stays capped at twice `kMaxCompilerExpansionBytes`. Only the outermost start and end of script exec act: the variable and component size survive a nested finalize and are cleared by the last one.